The add/edit sale screen puts spinners on its PDF and Print buttons by hand. It makes each spinner itself and re-centres it from a resize override, so it repeats spinner code that busy buttons already have. Busy buttons in the screen should look and act like the app's other busy buttons, with no screen-level resize handling. Separately, loading the customer and product lists should be a single load that a newer reload can supersede, so a stale result cannot overwrite the screen.

Today the screen header declares four LoadingIndicator pointers: the two header tool buttons and the two print-area chips each get one. A spinnerOn helper in the source makes each spinner, and a centre helper positions it. The screen overrides resizeEvent, and on every resize it calls showSaving and showPrinting, probably so the spinners stay centred on their buttons. That is screen-level layout glue for something each button should handle itself. BusyButton is being reduced to hold a single BusySign, which suggests BusySign is a shared widget that keeps its own position on its host.

So I replace the four indicator pointers with BusySign pointers, built directly on each button (18 for the header buttons, 14 for the chips, with a second argument of 0). I drop the resizeEvent override and the QResizeEvent include, and swap the LoadingIndicator forward declaration for BusySign. Whatever in showSaving and showPrinting toggles the spinners now has to drive the signs, and that still needs checking. I add a LoadGeneration member, from utils/load_generation.h, so that _loadData can tag each customer-and-product read and ignore results from a superseded load. The nested whenDone calls probably collapse into one read of a SaleEntryRead.

Tests should check three things. The sign appears on the right button while a PDF or print job runs and is gone afterwards. It stays centred after the screen resizes. A second _loadData started before the first finishes leaves only the newer data shown, and a failure from the stale load must not replace it with the failure state.